Scripts can't count on the data-file functions such as CreateCSV and SaveTable being in the root table. They only appear when a separate registration hook is installed, which is easy to miss. They should always be registered with the core system functions, before any registered hooks run.

Today System::RegisterFunctions calls RegisterScriptHostFunctions and then RunFunctionRegistrations. Whether the CSV and table-file functions exist depends on someone filling the FunctionStep::DataFiles slot. The existing test does exactly that with a stub that only records "data". So the core data-file API depends on an optional hook being wired up. I'd rather call RegisterCsvFunctions and RegisterTableFileFunctions directly, right after RegisterScriptHostFunctions and before RunFunctionRegistrations. That makes them unconditional and guarantees that every hook sees them. Keeping the hook and installing it by default would still let a caller overwrite or clear it. This needs the csv_functions.h and table_file.h includes.

The DataFiles step probably becomes unused, so the enum and its callers need a look. The ordering test should stop setting DataFiles. It should assert that the System hook already sees CompileFile, CreateCSV and SaveTable. The expected order then becomes that hook followed by values, camera2d and watch.